Per-pixel plotting costs too much in two hot paths. Every plot goes through the dirty-rectangle union logic even when the area is already covered, and every call fetches the current paint by copying it. We want these fast paths cheaper without changing what gets drawn or marked dirty.

Today `MarkDirty` returns early only for an empty input rectangle. Every other call goes on to check whether the tracked `dirty` box is empty and then, probably, grows it to the union. Most plots land inside a box that already covers them, so that work does nothing useful. I want an early return when `[x0,x1)×[y0,y1)` sits fully inside the current box. I place this check after the empty-input guard and before the empty-box branch. If the tracked box is empty (x0 >= x1 or y0 >= y1), a non-empty input cannot satisfy all four containment comparisons, so the initialisation path still runs. A test should show that a contained rect leaves `dirty` unchanged and that a rect touching the edge, such as x1 equal to `dirty.x1`, also counts as contained.

`CurrentPaint` returns a copy of the `Paint` it caches. I change it to return `const Paint&` to `last_paint`, which lives at file scope, so the reference stays valid. The catch is that a caller holding the reference across a state change and a later `CurrentPaint` call would see it update. I still need to check the call sites for that, and for any that change the returned value in place.